Format detection does not yet recognise Sponge schematics. It only tries Mojang, MCEdit and QRX files, so a Sponge file opened through the auto-detecting entry point is not read as Sponge. Sponge should become one of the detected formats, and it should be tried first. The detection tests need to cover it. A generated Sponge fixture should come back with the same blocks its own reader gives. Real sample files should be checked against whichever reader actually accepts them, not against the folder they sit in, so that adding formats keeps the real-world check honest.

Right now the parameterised `DetectedFormats` suite checks that detection yields the same blocks as each format's own reader, for qrx, mojang and mcedit fixtures. The real-sample test goes through fixed subfolders named "mojang" and "mcedit" under `QUARRIX_SAMPLES_DIR`. It reads every file there with that folder's reader, then compares the result with `detecting`. If the folder's reader does not reach "end", it only asserts that detection invents no blocks.

I am putting the Sponge reader at the front of the list of known readers that the detector tries. The folder-based sample test then stops describing what detection really does. A file sitting in the mojang folder could now be accepted by the Sponge reader first, if it happens to parse as Sponge, and detection would legitimately return Sponge's blocks. Pinning expectations to folder names is also brittle. It ignores any other subfolders, including a Sponge one if samples are added there. What detection promises is "the first reader, in detection order, that reads the file to the end". So I'll state the expectation exactly that way.

The reworked test walks the whole samples root recursively. It skips non-regular files and `.md` notes, and it skips anything over 256 KiB, since the big files are there for benchmarks and would only slow the test down. For each file it tries the readers in the same order as the detector: Sponge, Mojang, MCEdit, QRX. The first one that reaches "end" gives the expected `Read`, held in a `std::optional`. If none accepts the file, detection must produce no blocks. Otherwise detection must reach "end" with identical blocks. The `files` counter only counts accepted files, and `EXPECT_GT(files, 0)` still guards against an empty or wrongly placed samples tree. The order in my vector has to stay in step with the detector's list. Probably a comment or shared source of truth would be better, but for now mirroring it is enough.

Another approach would keep the folder mapping and just add a "sponge" folder. It still breaks as soon as an earlier reader in the detection order accepts a file from a later folder, so I'd rather tie the test to the detector's behaviour than to the file layout.

For the fixture side, I need a `sponge_file()` helper beside the others. It writes `blocks()` through the Sponge writer with `box()` as the bounds. I add it as the first `FormatCase` so the suite proves a Sponge file is detected and decoded the same as by `SpongeSchematicInputStream` directly. That needs the sponge reader include and `<optional>` in this test.

Edge cases matter here. A damaged or unrelated file in the samples tree must give no blocks, not a crash. The existing damaged-gzip test already pins the "No matching format found" outcome. Detection reads with a 1024-block buffer while the readers use 4096. That difference should not change the block sequence, and the test checks exactly that. The detector's forks now wrap their input in a `BufferedSource`, which should not change the bytes they see. The comparison against the direct readers pins this too.